The nine-grid used to paint image borders only knows one corner size, applied to all four corners. Border artwork whose corners differ can't be drawn correctly: a wide top-right flourish or a tall bottom-left piece gets stretched or clipped to match the others. The border view should accept separate sizes for the top-left, top-right, bottom-left and bottom-right corners. Each corner should be drawn unscaled in its own corner of the target, taken from the matching corner of the image. The edges and centre should still fill the rest with no gaps or overlaps outside the bounds.

Today `NineGrid::cells` takes an image size, one corner `QSize` and a target rect, and `ImgBorderView` stores a single `m_corner` set via `setGridViewInfo(const QSize &)`. `setImage` derives that corner from `NineGrid::cornerSize(image.size())`. With one size, the cell arithmetic assumes symmetric corners, so uneven artwork can't be expressed. I'll introduce a corners value in the nine-grid header holding the four sizes, with a `uniform` helper so existing callers and the symmetric tests stay short. `cells` takes that value instead of a single size. `ImgBorderView::setGridViewInfo` takes four sizes, stores them, and `setImage` passes the computed corner four times. Since the header now needs the nine-grid type, its include moves from the source to the header.

The tricky part is the edges once corners differ. The top edge runs between the top-left width and the top-right width, and the bottom edge between the two bottom widths. The left and right edges likewise use their own corner heights. The centre can't simply be one rectangle bounded by all four without leaving bare strips, so the layout has to tile the bounds completely. The existing narrow case, where the bounds are narrower than both corners combined, must keep dropping the top and bottom middle cells and the centre. Source rects come from each image corner: top-right is x = imageWidth − width, bottom-left is y = imageHeight − height.

While touching the view, mouse callbacks should report positions in the top-level window, not the view, since the owner lays out its frame there. A small helper maps the view origin to `window()` and adds `localPos()`. In the geometry test, the uniform cases migrate to the uniform helper. A new case with four distinct corners and an offset bounds rect (3,4,100,80) over a 40×40 image checks nine cells and the exact source and target of each corner. It also checks that every target lies inside the bounds and that the union of targets equals the bounds as a `QRegion`.